The EN transverse-reinforcement sheet (Out_She) goes straight to the zones, link diameter and link spacings of EN 1992-1-1 9.5.3. It never shows the concrete's shear resistance VRd,c (6.2.2 (1)) along LX or LZ, so a reader cannot see whether the pedestal passes shear without shear reinforcement, or under which load. The sheet should print this check for each direction from the design's own stored values: the governing node and load combination, VEd against VRd,c with an OK / NOT OK verdict, and each intermediate step (d, k, ρl, σcp, vmin). Every printed equation must hold.

Today WriOutSheEU takes no arguments. It opens the Out_She report sheet and writes the link summary and the 9.5.3 text starting at B11, which leaves rows 3 to 10 empty under the heading. For EN the design already works out VEd, NEd, the effective depth, ρl, k, σcp and VRd,c for each candidate. PublishChosenDesign is being extended to copy these from the chosen candidate into the design state, and for EN to name, in each direction, the load with the largest VEd / VRd,c. The sheet is the missing piece. It needs the design state, so WriOutSheEU will take a const engine::DesignState&, and every caller probably needs updating to pass it.

The two directions print the same four lines with different operands. I'll write a small helper that takes one direction's data: name, first row (3 for LX, 7 for LZ), node, combination and its index, the unfactored reaction, the stored results, side, width and bar count. LX uses PedestalSizeX as the side along the shear, PedestalSizeZ as the width, and gBarCountLZFaces as the bars in tension. LZ swaps the two sizes and uses gBarCountLXFaces. One helper keeps the formulas in one place, so the two directions cannot drift apart.

I won't recompute VRd,c in the writer, even though every operand is at hand. The sheet has to report what the design decided, so the verdict compares the stored dir.vEd with dir.vRdc directly. The rounded display values feed only the text. Each operand (k to 3 places, ρl to 5, σcp to 3, vmin to 4, the bar area to 1, NEd to 1) goes through r.set with FixS. That way the numbers printed on one line are the same numbers reused on the next, and the sheet audit can check each equation from what it reads. The load factor comes from LoadRedFacLC at the combination's index, and Ac is PedestalSizeX × PedestalSizeZ.

There are a few edge cases. If VRd,c is zero, the ratio would divide by zero, so whenever VRd,c is not positive the header drops it and says only "VEd < = VRd,c, OK" or "VEd > VRd,c, NOT OK". Under uplift NEd is negative, so σcp is negative too. It has to print as a signed value, as in "0.15 x -0.444", and not be clamped, because the design used it that way. The VRd,c line shows the Max against vmin in full, so a reader can see which branch governed. Building the ρ and σ symbols with ChrW keeps the cell text in Unicode, the same way SymSqrt is handled.

The comment and the shear-case step in PublishChosenDesign now apply to every code, not only IS and IE. That means the governing node and load named on the sheet are the ones the EN check actually used. The echo sheet and the run summary should name the same load, and that still needs confirming where they read ShXLcIdx or GovLcShX.

For tests, the fixture sheet's expected table should pin B3 to B10 exactly for a known state. Along LX it should cover a compression case with factor 1, and along LZ a tension case with factor 1.25 and negative σcp, so the swapped side and width and the bar counts both show. A sheet audit should confirm that every printed equation holds. An end-to-end test should cover a larger shear under compression and a smaller one under uplift that sits closer to its resistance, and check that the smaller one governs and is the one the sheet names.